Fetching a remote manifest today has no limits. A server can send an endless body, a compression bomb that inflates without end, or a manifest with an unbounded number of entries, and the client keeps taking it all in. A fetch like that should fail with a clear message.

Right now the fetch streams the body through inflate_piece and turns the text into records in add_inflated_text. Nothing caps the raw body length, the total inflated output or the record count, so memory grows with whatever the server sends. I want three limits in the enum next to the existing window and port constants. The text cap is 64 MB. The entry cap is one million. The body cap is the text cap plus 1 MB, because compressed data with stored blocks and headers can come out a little larger than the text. I set that body cap on the downloader's max_body_length, so the transport can reject an oversized body early. Decompression alone can't catch a body that grows without end.

Inflate output is checked through stream.total_out against the text cap. Records are checked before a parsed entry is appended. When the cap is hit, that entry is released and so are all earlier records. A shared report_bound helper gives runtime messages that name the function, the reason and the bound. Tests should cover a body one byte over the cap, a small gzip that inflates past 64 MB, exactly the maximum number of entries (which passes), and one entry more (which fails with nothing leaked).